Writing a stored section to a slide runs its whole line-by-line filtering inside one trapped step. If splitting the text or keeping a line goes wrong, the error is reported only at that one step, not at the line where it happened. The section writer should report such a failure at the exact line, as the rest of the procedure does, with unchanged output.

Right now the section writer reads the stored setting at line + 10 and then, at line + 12, hands the whole string to sectionText. That helper splits on kCrLf, skips every line whose first character is "-", and appends kCrLf to each remaining line. Everything else in the procedure goes through mTrap.step or mTrap.test with its own line offset, but the splitting and per-line check sit outside that scheme, so any fault inside them gets blamed on line + 12. I will do the work in place instead: split at line + 12 only when anyText holds, test each line at line + 16, and append it at line + 18, before the existing write at line + 22. Keeping the helper and wrapping its call in more steps would not attribute failures to the individual line.

The behaviour must not move. "Ends\r\n" still gives a trailing empty line, and so does "\r\n". A lone "\n" is not a separator. " - kept" survives because only the first character counts. An empty setting leaves the text empty. With sectionText gone, its declaration in the header goes too. The test can no longer call it directly. It has to run generateBusinessPlan against stored FirstStatement settings and compare the setText calls the fake engine records against the same expected strings.